The install page's refusal checks are only half covered by tests, and one of them has a real gap. The folder box accepts paths longer than the install can handle. Today such a path gets its folders created and passes the checks, and the install only runs into the limit later. That path should be refused on the spot with the usual "folder can't be used" message, and nothing should be left on disk.

The tests also need to prove which message each refusal shows, not just that some box appeared. That includes the 64-bit-product and unsupported-Windows checks, which have no test today.

Right now `CheckInstallConditions` reads the folder box and calls `CreateDirectories` on the path before anything else looks at it. It then refuses with text 31 only if the folder is empty or missing. The test helper `CloseMessageBox` only confirms that a second dialog appeared on the UI thread and closes it. So the test of the folder and free-space checks would pass even if the two checks swapped messages. Nothing tests the system checks at all: the 64-bit product on 32-bit Windows (text 33) and the supported-system mask (text 30).

The length problem comes from the edit box taking more characters than the install's path buffers hold. When the chosen folder already holds other data, the install goes into the product's sub-folder. So the room has to be measured against the path with `installFolderName` appended, not the bare path. I'm moving the length test ahead of `CreateDirectories`. An over-long path logs "Install Path too long : N characters." and is refused with 31, the same message as an unusable folder. The user sees one consistent refusal, and nothing is created.

To tell which message a box shows, I can't read window text. The skinned box draws its texts through window-less controls. I could add a recording hook inside `ShowSkinMessageBox`, but that puts test plumbing in product code and checks the string passed in rather than what is on screen. Instead, before opening the dialog, I show a real skinned box for each of texts 30 to 33 and capture its message area. Then I compare that with the area of the box the check raises. The capture crops x 72 to 388 and y 36 to 156 of a 420 by 210 client. That region probably leaves the title bar out, so the reference boxes' "Orvane" title shouldn't matter, though I should confirm the crop. A frame caught mid-paint would give false mismatches. So I capture repeatedly, up to ten tries 100 ms apart, until two pictures in a row agree. The tests also assert that the pictures for 31 and 32, and for 30 and 33, differ; otherwise an equality proves nothing.

For the system checks, `IsOsSupported` becomes an override in `TestDialog`. An `osMask` of -1 defers to the product's mask, and any value of zero or more tests that mask. The OS-version logic moves into a free function taking the mask, so the test can also assert it directly. The mask 0xFF must accept the running Windows, and the same mask without the running version's bit must reject it.

The 64-bit case can only fire on a 32-bit Windows. So the test reads an environment variable saying which bitness is expected, asserts `Is64BitWindows` matches it, and adds the 33 cases only in the 32-bit run. The comment points to the dialog cmake file for running the test again in a 32-bit prefix; that wiring still needs doing there. The case with both a 64-bit product and an unsupported mask must still show 33. That pins that the x64 check runs first and stops the rest.

Each case must leave the page on Ready, and the target folder must not exist, which shows the folder check never ran. The log must contain the MySkinMessagxBox line. The countdown timer is killed so it can't press Install by itself mid-test. In the folder test, a 240-character path must show 31, stay on Ready, log its length, and create no folder.